The saved-sender feature (choosing the sender folder, opening the sender panel, and saving, opening or deleting sender files) lives inside the already oversized main window class. Move it into its own component, the way the postal-code lookup was moved, without changing what users see.

Today Form1 declares the sender-related members SenderFolder, OpenSenderPanel, SenderPanelAction, SaveSenderFile, OpenSenderFile and DeleteSenderFile. The main window holds the whole working state of a run, so every feature like this adds to one growing class. PostalCode already shows the pattern: it is forward-declared, owned through a unique_ptr, and reached through thin forwarding methods that call into postalCode_. I want saved senders handled the same way, with a forward-declared SavedSenders held in savedSenders_ and the sender methods forwarding to it.

I keep the public Form1 methods because callers probably still use them. SenderPanelAction drops off Form1 and probably moves inside the new component, so anything that still calls it on Form1 needs a look. Since the member is a unique_ptr to a type that is only forward-declared, Form1's destructor has to be defined where saved_senders.h is included. I also still need to check that savedSenders_ is constructed before any forwarder can run. Companions() changes alongside, now also passing the companion executable path. A test should check that saving, opening and deleting sender files and the folder path all behave as they did before.